Some source lines run past the project's column limit, and the line breaks do not match what the formatter produces. In `writeBlockPictures` this is the call that writes the wedge view SVG. Reflow these lines to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `writeBlockPictures`, the `writeSvgFile` call for the wedge view breaks its arguments in the wrong place. The path and the whole `wedgeViewFigure(scene, defaultView(scene), blockCaption(blockName))` expression sit on the first line, so that line is too long, and only the width and height wrap. Several other files have the same problem: over-long string concatenations in error messages, long test assertions, a function declaration that was split although it fits, and a braced initializer. They all look like the output of an older wrap width, or of hand edits, that the current formatter settings no longer accept.

The fix is to run the formatter, not to reflow each line by hand. For this call, the path argument goes on the first line, and the figure expression goes on the next line together with 800 and 600. Nothing else changes: the arguments, their order and the file names stay the same, so the SVG output is byte-for-byte identical. The existing Pictures test, which compares the generated files, should keep passing, with only its own long lines reflowed. The only check I need is that the project builds and the formatter reports no further differences.